When a second start hands a file to the running window, it exits successfully as soon as the window takes the request, even if the window then declines to run the file. The user gets no message on the command line. This happens, for example, when another program is already being prepared or a sheet is open. The start should wait for the window's real outcome, leave successfully only when the file runs or is queued, and otherwise print the window's own sentence and fail. The socket should also live where only the user can reach it, and neither end should talk to another user's process.

Today `WindowHandoff` uses a one-line exchange. The start sends "show" or "run" plus a path, and the window answers "ok" once it has taken the request, before it acts on it. `deliver` only checks for "ok\n", and `LibraryView::runFile` returns nothing. So `offer` reports `handedOff` even when the window then drops the file. That can happen because a different file already waits for Wine setup, because the model refuses it, or because the setup sheet cannot open over another sheet. The start exits successfully while the user sees nothing on the terminal.

I want the window to handle the request before it answers. `runFile` should return the sentence it shows, or an empty string when it runs, queues, or waits for setup. The server keeps a `QPointer<LibraryView>` so that a private `handle(path)` can ask the window and shape the reply. The reply is "ok", or "refused", a tab, and the percent-encoded sentence. Percent encoding keeps a sentence with tabs or newlines on one line. `deliver` should then return the answer line without its end, and `offer` maps it to a new `Outcome::refused`, with the sentence in `problem()` for the caller to print. A pointer rather than a reference matters because the window can be gone when a late connection arrives. The existing `answerWait` still bounds how long the start waits. Since the reply now comes after the run is kicked off, that wait probably stays short, because prefix preparation runs away from the GUI thread.

For the model, a second direct launch during preparation is rejected today. That would now become a refusal for a perfectly ordinary second double-click. The model should queue such launches in `m_directLaunches` and run each once, in turn. The existing test should then expect two entries, the second being Other.exe, with the final notice "Started Other.".

On placement, the socket now sits in `XDG_RUNTIME_DIR` or the temp folder, named with the uid. I'd rather create a per-user folder that only the user can enter, and drop the uid from the name. Both ends should check the peer's user on the connected descriptor and hang up on a mismatch. The caller of `offer` still needs a look to print the refusal and fail. Tests should pin down the refused round trip, including a sentence containing a tab, and the queued launch.